The page's game mode only builds a GET URL to /game.gif with the PGN inside it. A real game exported with its analysis, with an evaluation and a clock comment on every move, quickly outgrows the server's request-line limit, and the page cannot show it. The page should send the game in the request body so any length works. It should still offer the shareable URL when it fits and otherwise give a command that fetches the GIF. The page should also expose the evaluation bar, material and move-judging options, and an SVG output choice for diagrams. The browser test must cover all of this.

Today the Chromium check starts the page driver with the diagram and game fields, then compares what the page shows with what it loaded. It confirms that the diagram's PNG URL and the game's GIF URL carry the typed query, and that the broken PGN's refusal appears. The page now posts the game, shows its URL only when the server accepts the request line, and gains an SVG selector and three analysis boxes. So the test has to pin down each of these, or they can quietly regress. The page test already checks that the theme and piece lists are substituted. I add that the page source carries "const requestLineLimit = " followed by kRequestLineLimit, so the script compares against the server's real limit rather than a hard-coded guess.

I considered raising the server's limit instead, but an annotated game has no natural bound. A body sidesteps the limit entirely, while the GET link stays useful for sharing when it fits. A POST cannot be a link, so the fallback is a curl command that posts game.pgn with the PGN content type to the same query. That command has an exact shape, and I check its prefix and its trailing "-o game.gif". I also check that its query holds the game fields minus pgn, plus eval=0, material=0 and judge=1.

The long game needs to be legal for as many plies as I want, so the knights go out and come back in an eight-move cycle. That gives kLongGamePlies, 160, plies with no position trouble. Every move carries an %eval comment, cycling through negatives, a decimal with two places and a mate score "#-3". Every move also carries a %clk that counts down from 0:03:00, formatted with two-digit seconds. The headers include names with commas. The decoded GIF must be as wide as the requested size and have one frame per ply plus the starting position. The GIF the page shows must equal the one the driver gets by posting. The boxes are sent flipped from their defaults, so a dropped field shows up in the query.

The boundary matters most. The driver probes with a request line exactly kRequestLineLimit long and one a byte longer. The first must answer 200 with a URL shown and no curl. The second must answer 414 with the curl offered, no URL shown, and the "fetching" state as the driver records it for that case. There is no note in either case. After the ordinary game loads, "fetching" must be false, so the busy state does not stick.

For diagrams, the SVG choice must ask /board.svg with exactly the query that the PNG URL used. I compare the suffix from the '?' onward.

The driver itself has to learn the long.* arguments, the limit= argument and the svg and limit reports. That still needs doing alongside. The first GIF of a theme whose boards are noise takes most of the run, and the new long GIF adds work on top. So I double the time limit to 120 seconds, and to 360 under the sanitizers. The std::array use needs the <array> include.